A request that carries a proxy login (a Proxy-Authorization field) leaks it. When there is no proxy, or the proxy is SOCKS, the field is written to the origin server as an ordinary header. The only case where it is held back is a tunnel through an HTTP proxy. The proxy's credentials should reach only an HTTP proxy that reads them: the whole-URL request it forwards, or the CONNECT it tunnels. The CONNECT is also a fixed bare request today, so the caller should be able to supply the CONNECT message it wants sent.

Today `writeRequestHead` does three jobs at once. It decides whether the request goes in absolute form, which is the case for an HTTP proxy with an http scheme. It builds that absolute target itself from scheme, host and port. And while copying headers it pulls Proxy-Authorization into `proxyAuthorization_`. It drops the field from the head only when `tunnel` is true. So a direct request, or one through a SOCKS proxy, writes the proxy credentials to the server. Later `requestTunnel` assembles a CONNECT by hand from `target_.host` and `target_.port`, plus that saved value. It can carry nothing else the caller wants, such as a User-Agent or a login chosen after a 407 answer.

The cause is that the rule lives in the wrong place. Whether a field may be sent depends on who reads the head, not on the header itself. I want one function that builds a head from any message, takes a flag for whether an HTTP proxy reads it, and returns a string without touching members. I make it const and call it `requestHead`. With it, the origin request is built with `readByHttpProxy` set to `throughHttpProxy() && !tunnels()`. The CONNECT is built with it set to true and persistent, because the connection stays open to become the tunnel or to carry the next CONNECT after a refusal. I could patch the skip condition in place to cover the SOCKS and direct cases. That would still leave the CONNECT hand-written and `proxyAuthorization_` as hidden state between two functions.

The request target should come from the message as well, through `request.requestTarget()`. The caller decides the form, so the session stops gluing scheme, host and port together. The surrounding code calls `settleRequestTargets()` before creating the session, which is probably where the form is chosen. I still need to check that the absolute form drops userinfo and the fragment, as the old prefix-plus-target did. For the CONNECT, `create` and the constructor take an optional `tunnelRequest`. When it is null, I fall back to `HttpMessage::tunnel(request.url())`. I build both heads in the constructor and keep the CONNECT in `tunnelHead_`. Then `requestTunnel` only writes it, and `scratch_` is left for SOCKS messages.

There are edge cases to check. The old CONNECT always wrote the effective port. Now the Host field comes from `url.port()`, which may be empty for a default port. I need a look at what `HttpMessage::tunnel` puts in its URL and its authority-form target so the port is still there. IPv6 hosts keep their brackets in Host. The old code passed the saved credentials through `clean`. Now they go through `appendField` like every other value, which per the comment strips line breaks and surrounding blanks. I put the proxy tests into `throughHttpProxy()` and `tunnels()` and use them in `connect` too. Testing "not HTTP" for SOCKS behaves the same as long as the proxy has only those two types.

Elsewhere, the header needs the new signatures, the member swap and a comment that states the credential rule. `connect` uses the helpers. `RequestRun` builds the target, keeps a `tunnelMessage_` it resets per run, and passes it to `create`.

The tests should pin down a few things. A Proxy-Authorization field is absent at a plain server reached directly and at one reached through a SOCKS proxy. It is present in a whole-URL request to an HTTP proxy and in the CONNECT, and absent inside the tunnel. Also, an absolute-form message with userinfo and a fragment must reach the proxy as the bare scheme, host, port, path and query.